The session verification dialog shows a conversion progress bar and a percent label. Verifying converts nothing, so both always stay empty and suggest something is stalled or broken. When the dialog opens, only the controls that carry real information should be visible.

Right now the TVerifySessionDlg constructor runs setupUi, sets the session label and then wires pbConvert, lblMessage, lblPercent and lblNotify into TPostedProgressControls. The form looks like it is shared with the conversion dialogs, or copied from them, so the progress row comes along. During verification nothing reports conversion percentages, so the bar and the percent label sit blank. The simplest fix is to hide pbConvert and lblPercent right after setupUi. I'd rather keep the form as it is than remove the widgets from it. TPostedProgressControls takes references to them, so they must still exist, and hiding them keeps that wiring whole.

One thing to check: that TPostedProgressControls, or posted updates, never call setVisible(true) on those widgets and bring them back. lblMessage and lblNotify stay visible. A test should open the dialog and confirm pbConvert and lblPercent are hidden while the message and notify labels still show.